When the monitor is stopping, a second Ctrl-C does nothing. A user stuck behind slow tidying, such as a recording reader that has stalled, cannot get out. If a reader of the output or recording goes away, the monitor dies silently instead of reporting it and restoring the terminal. A repeated stop signal should end the process at once with the terminal put back. A lost reader should fail that output without killing the monitor.

Today _NoteStop only records the stop signal in _caughtSignal, and the monitor leaves through its ordinary path. Every later SIGINT or SIGTERM overwrites the same value. Tidying can take a while, since finishing a recording may wait on its reader, and during that time nothing the user sends has any effect. I'll make the handler take the first signal as it does now. On a second one it runs the fault action through _RunFaultAction so the terminal comes back, resets that signal to SIG_DFL and raises it, so the process really ends by that signal. The signal is blocked while the handler runs, so it is delivered once the handler returns. _NoteStop now calls _Install, so _Install has to be defined above it.

SIGPIPE has the default action, which kills the monitor before it can tidy up. I'll add IgnoreBrokenPipes, which sets SIG_IGN. The write then fails, and the writer can report the failure and close that output. The writer side probably still needs a look so that it does report it. main has to call the new function after CatchStopSignals. The test harness should restore SIG_DFL for SIGPIPE in the child, as a shell would. Tests should pin down two things: a second signal ends a stalled stop with the terminal restored, and a closed reader produces a message rather than a silent death.